Every recorded passing first runs a separate lookup on the speed table before it writes, so each loop-1 or loop-2 passing costs an extra statement on the hot path. I want a passing to touch the table as few times as possible. The results must not change: duplicate transponder IDs still all take the passing, and the return value still says whether the row is measurable.

Right now storePassing runs a kept select for the tpid. It uses that to decide whether the transponder is known and whether time1 is set. Then it runs either an update or an insert. The update already finds the row by tpid through the speed_tpid index, so the lookup is mostly redundant. On loop 1 I can run the update and fall back to the insert only when changes() reports zero rows. On loop 2 I can make the update itself answer the question with returning "time1 is not null and time1<>''". Stepping it once tells me both whether a row existed and whether it has a loop-1 time. I prefer this to keeping the select with a cheaper query, because the write has to happen anyway. The statements go through the literal-keyed kept statements on the raw sqlite3 handle, which also lets me drop the local execKept helper.

The delicate case is duplicate tpids, which only exist if the unique index is missing. The update with returning yields one row per match. I step only once and then run() the rest, relying on SQLite doing all the changes on the first step. The test has to pin that down. It drops speed_tpid, adds a non-unique index and a second 'D' row with sumi '1', and a loop-2 passing must still report true. Both rows must end up with time2=5 and sumi '0'. For a transponder first seen on loop 2, two passings must leave exactly one row, with the later time2 and speed '0', and both calls must return false.